Several updater test files each define their own copy of a seeded pseudo-random byte generator, and two of them also build a fake client program of a given release by hand. Some copies are spelled differently, which makes it hard to tell whether they produce the same bytes. When fixture data is duplicated like this, the copies can drift apart without anyone noticing, and every new test adds another copy. These helpers should be defined once in the shared test support, and the tests should use them there. Every test should keep producing exactly the bytes it produces today.

In this install-check test file, a local `Noise(size, seed)` in the anonymous namespace fills a string by stepping a linear congruential generator: multiply by 1103515245, add 12345, and keep the top byte. The `Installed` fixture uses it for the release files and for the player-changed chart. One test also builds a client program with an inline lambda that sets `productVersion` to {0, version, 0, 0}, copies it into `fileVersion` and calls `BuildPe`. The releases test has the same generator, indexed with `bytes[i]`, and a `Client` function that does the same as the lambda. The tree-building test has a third generator that folds the step into one expression. All three compute the same sequence, but no test needs its own version.

I'm putting a single inline `Noise` next to `WriteFile` in the shared test header. Its body is the same as this file's loop, so every seed yields the same bytes as before. I'm putting `ClientProgram(version)` beside `BuildPe` in the PE-building header, because it is really a convenience over `PeSpec`. That keeps the helpers that build PE files together. I'm not making a generic fixture base class, because these tests build different structures and only share the bytes. Leaving them as inline functions in headers avoids adding a new source file to the test build.

Here I delete the local `Noise`, qualify every call as `brf_test::Noise`, and replace the lambda `client(1050)` and `client(1040)` calls with `brf_test::ClientProgram`. The releases and tree tests get the same cleanup, including the `std::stoul(tree)` seeds, which still narrow to `uint32_t` as before. One edge case: a leftover unqualified `Noise` in any anonymous namespace would still compile and could shadow the shared one. I need to search the test sources to make sure no other copies remain. I should also check that the header holding `Noise` includes `<string>` and `<cstdint>`.

The behaviour to pin down is that nothing changes. The existing tests, such as repairing what differs, verify changing nothing, and an update also repairing what its section does not carry, all depend on the exact sizes and contents of these bytes. If they all pass unchanged, the shared helpers reproduce the old data. In particular, the deltas for the chart and the version-read checks for the client confirm that `ClientProgram` and `Noise` still match the old local copies.